When a track reaches its end, the engine decides whether to keep playing, loop back to the start, advance to the next entry, stop where it is, or begin a crossfade. Today that decision is buried inside the per-block playback routine, mixed with stream access, envelope state and event pushing. The only way to check it is to run audio through the whole engine. I want this decision available as a plain rule that tests can exercise with chosen numbers. Playback behaviour must stay exactly as it is now, including the crossfade timing at block boundaries.

Right now `playTrack` computes position and length in seconds from the stream cursor and `fileRate`, publishes the position, and clears `playback.cueOverrun` while the cursor is still short of the total length. It then checks `pos + cueOverrun >= len + gapSeconds()`. If that holds, it resets the overrun and then seams to frame 0 when looping, or pushes an `ended` event and calls `advanceTo(current + 1)` when `mayChangeTrack`, and returns either way. If it does not hold, it considers a crossfade. The crossfade needs a positive length, no looping, permission to change track, no outgoing stream already fading, a heard frame below the total, and the heard frame after the next block (heard plus resampling ratio times block size) past the total minus the crossfade length in file frames.

None of that reasoning needs the audio engine. Only its inputs come from the stream, the envelope and the atomics. So I split it in two. `endingOf` collects those inputs into a plain `TrackEndRule::Block`: position, length, overrun, gap, looping, mayChangeTrack, crossfade seconds, file rate, heard frame, heard frame after the next block, total frames, and whether a crossfade is running. A pure `TrackEndRule::decide` turns that into an outcome. `followEndRule` then carries out the side effects in a switch. I could instead have pulled out only the boolean conditions, but then the ordering between "end reached" and "start a crossfade" would stay in the engine. That ordering is the part most worth testing.

The outcomes have to match the old branches exactly. `loopToStart` resets the overrun, seams and republishes. `advance` resets the overrun, pushes `ended` and advances. `startCrossfade` calls `startCrossfade(block)`. `keepPlaying` does nothing. The end-reached case with neither looping nor permission to change track still has to reset the overrun, so it needs its own outcome, `endWithoutMove`, and not a fall into `keepPlaying`. The rule must also never start a crossfade once the end has been reached, since the old code returned first. The inputs are now gathered after `publishPosition` and not before. I expect that call only reads the stream, but I should confirm it leaves the cursor alone. `endingOf` reads the file rate from the stream itself, which should be the same value `playTrack` used.

The header needs the new include and the two private declarations. The rule's own header and source, and the build entry for them, are separate pieces I still have to add.

Tests on `decide` should pin down several cases. The end test is inclusive at exactly length plus gap. When the end is reached, looping takes precedence over advancing, and the result is `endWithoutMove` when neither applies. No crossfade starts when it is zero, when looping, when the track can't change, when one is already running, or when the heard frame has reached the total. A crossfade starts on the block whose end first crosses total minus crossfade times file rate, and not on the block before.